Reports 35 (vendor balance) and 93 (user totals) are currently dispatched from the report table through the same global-parameters wrapper that most other reports use. These two reports need to be called directly, so that they handle their own parameters and setup instead of inheriting the shared global-parameter handling. Each slot should keep the same position, row kind and other fields, and the neighbouring reports should be unaffected.

ReportTable is an array of ReportRowRec entries indexed by report number. Most Body rows, including 35 and 93 right now, hold OnGlobalParams<SomeReport> as their handler. The name suggests that template runs some shared global-parameter step and then calls the wrapped report. VendorBalanceReport and UserTotalsReport probably need different handling now, either doing their own parameter work or needing to avoid the shared step. Other rows such as 36, Report36PurchInvoices, already sit in the table as a bare function. So a direct entry is an established pattern here, and I'll follow it rather than add another wrapper variant or a flag to OnGlobalParams. Keeping the template untouched also leaves every other report's behaviour unchanged.

Taking the wrapper away is only valid if both names refer to functions whose signature matches the table's handler slot, the way Report36PurchInvoices does. If they are types, or functions with some other signature that only fit as template arguments, this won't compile. Their declarations need a look, and they may need to be changed in their own files. Whatever the global-params step did for these two, such as loading shared settings or checking parameters, now has to happen inside each report or be deliberately dropped. I need to check that before relying on this. A test should run reports 35 and 93 and confirm they produce correct output with their own parameters, and that a wrapped report such as 34 behaves as before.